The workbench state's public entry points still carry form-event handler names: FormActivate, I_jachikClick, Timer1Timer, I_metlaClick, Timer2Timer and I_pg_1Click. Callers such as tests, tools and harnesses have to know which widget or timer each one once belonged to. They should be able to drive entering a box, processing, clearing and setting marks through names that say what those steps do.

Every caller that drives a session repeats the same sequence: set the field text, call I_jachikClick, fire Timer1Timer, call I_metlaClick, fire Timer2Timer. FormActivate enters a box and is called with a code and the sound switch. These names describe widgets and timers, not what happens. The test helper comments already say "Starts processing" and "Clicks the broom". The helpers also assert that I_jachikClick returns startTimer Timer1 and phase Processing, and that I_metlaClick ends in Clearing and then Ready. So I am renaming them to EnterBox, StartProcessing, FinishProcessing, StartClearing and FinishClearing, and I_pg_1Click becomes SetMark. Only the names change. Arguments and return values, such as the Reaction and FormActivate's optional-like result, stay as they are.

This is a plain rename, so every caller has to move at once: this driver, the journal and torn-journal harnesses, the stdin courier harness, the class-student test, the memory session, the teacher window test and the shared helpers. I am also fixing the table lookup to "SG_jachiki"; I still need to check that the widget really carries that object name. The existing phase and timer assertions in Process and Clear already pin down the behaviour, so no new test is needed. It is enough that all of them still pass.